The GP sampler's `sample_independent` rejects a float distribution with low equal to high, raising "add_float('f'): low must be < high." A one-value range should simply return that value, for ints as well as floats. A truly empty range, with low above high, should keep the same error.

Today `GPSampler::sample_independent` takes every distribution into the shifted Halton warmup. That path probably builds or checks a search-space entry, and that check demands low < high. So `FloatDist{1, 1, ...}` fails with the space's "low must be < high" message. The range is degenerate, not invalid, and there is nothing to sample: the answer is low.

I'll add a helper, `only_value`, next to `can_produce`. It returns the single value when low == high, but only if the distribution is otherwise sound. For floats that means a finite value, a positive bound when log is set, and a positive step if there is one. For ints it means step ≥ 1 and, when log is set, a positive bound. Anything else falls through, so bad steps or log bounds still get the space's error.

I could loosen the space's validation instead, but that would change behaviour for every caller. The helper is also reusable by other samplers.

`sample_independent` calls the helper first, before taking the mutex or claiming a dimension slot. A fixed parameter therefore doesn't shift the Halton dimensions of later names.

The tests pin down three cases: float 1..1 gives 1.0, int 4..4 gives 4, and float 2..1 still raises the old message.